The test oracles can check our output against OpenSSL and against single mcrypt calls, but they cannot check it against the programs that actually wrote the legacy data: PHP's mcrypt extension and .NET's RijndaelManaged as Mono runs it. Tests need to send those programs many jobs cheaply, ideally one process per batch, and get back the answers in hex, or "error", in job order.

The oracles file already wraps OpenSSL for ECB and base64 and runs external programs, and Spawn.h probably offers Child, which takes an argument vector and, through Finish, returns an Outcome with status, out and err. Starting PHP or Mono once per case would be slow, so each oracle takes a whole batch. The job line format lives with the producer scripts under tests/producers/, not in this file. I write one private RunJobs that joins the jobs with newlines, feeds them on stdin and splits stdout into lines with getline. The two public functions then just pass the interpreter and script paths, SEALWRIT_PHP with SEALWRIT_MCRYPT_JOBS and SEALWRIT_MONO with SEALWRIT_RIJNDAEL_MANAGED_JOBS, which are probably build definitions I still need to check.

Any failure must be loud. A nonzero status fails, and so does any stderr output, because PHP deprecation warnings or Mono noise would also show up there. If the number of answer lines differs from the number of jobs, answers would pair up with the wrong cases, so that throws too. Per-job failures come back as the literal "error" line. The header needs <vector>, and this file needs <sstream>. A test should check that a small batch returns one answer per job, in order.